The shape-drawing code and its neighbours mix two spellings for the same idea: some identifiers say "colour" and others say "color", which also appears in Direct3D types, vertex fields and helpers like MakeShapeVertexColor. The global that holds the active draw state (draw area, depth, diffuse colour, blend settings, target) also has a terse name that does not say what it is. I want one spelling, "color", used for all identifiers, and a clearer name for that global, with no change in behaviour. This makes the code easier to search and stops new code from picking the wrong spelling.

Right now every shape routine reads its settings from one global `GraphicsDrawState` instance called `GraphDraw`. `DrawArea`, `SetVertex`, `ShapeEntry`, `CurrentDestCopy`, `ClampRectToDrawArea`, `MakeShapeVertexColor`, `ClearTargetSurface`, `ClearTargetImage` and `ClearDrawTarget` all use it for things like `drawArea`, `drawZ`, `areaEmpty`, `blendMode`, `destinationBlend`, `diffuseColor`, `drawTarget` and the draw screen size. The name `GraphDraw` reads like a verb or a module, not "the state that applies now". I am renaming it to `CurrentDrawState`. The type keeps its name, and so does every field.

The spelling is the second problem. Parameters and locals say `colour` (`SetVertex`, `WriteQuad`'s `colour`/`colourAll`, `BeginShapeStream`, the HW drawers, the public `Draw*Shape` calls, and the `D3DCOLOR` local in `ClearDrawTarget`). The vertex struct field, `MakeShapeVertexColor` and `diffuseColor` already say `color`. `ShapeStream` has a member `colour`, and `TriangleShape` has a field `colour` that `DrawTriangleHW` reads. I am making all of them `color`. I am only touching identifiers. Prose comments that say "colour" can stay, because they are not searched as symbols and changing them adds noise.

I am doing a plain rename rather than hiding the global behind an accessor function, even though `DrawArea()` already hints at that pattern. An accessor would touch every call site and add another layer that may not inline the same way. It is also a design change, not a naming fix. A rename keeps each expression exactly as it was and is easy to check.

The global is defined in the draw-state source, and its declaration is probably in a shared header, so that has to change together with this file. Every other user has to change too: the image-drawing code (`AppendQuad`, `BlendRecord`, `BuildAt`, `BuildStretched`, `BuildRotated`, `ClampToArea`) and the mask code (`TargetMemImg`, `TargetSurface`, `ClipToDrawArea`, `ViewportToDrawAreaReapplied`). The mask code has its own colour-spelled names: the `ComposeVertex` field, `MaskColourFormat`, `LOG_NO_COLOUR_FORMAT` and the `colourFormat` local. They all become `color`, but the text of the Japanese log messages stays the same. `TriangleShape` and `ShapeStream` are probably declared in headers, so those field renames need a look. So do the function prototypes: parameter names there do not affect linking, but they should match. Any file I have not opened that still says `GraphDraw` will fail to compile, and that is how I will find stragglers.

There are a few edge cases. Aggregate initialisers such as `ShapeStream s = {primitive, 0, PrepareShapeDraw(dest), MakeShapeVertexColor(color)}` and the `TriangleShape` brace initialiser depend on member order, not names, so renaming fields does not break them. I need to keep the order the same. In `WriteQuad` the local `c` reads `v[i].color` before `SetVertex` overwrites it, and the parameter rename must not shadow that field access. It does not, because the field is reached through `v[i]`. The continuation line in `ClearDrawTarget` loses its alignment, and that is only cosmetic.

Since nothing should behave differently, the main check is that the whole project builds with no remaining references to the old names. After that, a rendering check should show that filled and outline boxes, circles, rings and triangles, in both hardware and software paths and with destination blend and subtract emulation, give the same pixels as before. Clearing a shadow-map target and the screen should still use the background color.